Many tests fill a CardTableModel by calling its SetRows directly, and each test file brings its own small helpers for jobs like reading a file's bytes. The tests should share one way to put rows into a table, so that a change to how tables get filled only has to be made in one place.

In this test file, FillThreeCards and the encoding test both call table.SetRows, once with the result of ParseCollection and once with a braced list of Card. Other test files do the same, with both vectors and braced lists. Some of them also carry their own copies of a file reader (ReadFile, Read) or call FillPage. I plan a shared test helper, SetTableRows(table, rows), in a support header that each test includes. Then the way rows are loaded lives in one spot and not in every test. A thin free function is better than a fixture class here, because the tests build CardTableModel in many different ways.

The helper has to take both a std::vector<Card> and a braced initializer list, so its parameter type must allow both. The element type matters for calls like MakeCard lists and the raw string rows. In this file I only add the include and swap the two calls. SetEncoding still runs after the rows, in the same order. The existing page and encoding tests should then pass unchanged, which is the real check that the helper behaves like SetRows.